The sync code's structs still use camelCase members such as conflictCopies, intervalMs, serverUrl and conflictCopy, while the rest of the C++ code uses snake_case. Rename them to snake_case so the code reads consistently. The JSON keys the pages see must stay the same.

Today the summary returned by sync_pass exposes its conflict copies as conflictCopies, and the conflict-resolution tests read it in two places: the fixture helper that returns the single copy, and the test checking that a folder copy can't be kept as the file. The other sync structs are renamed at the same time: SyncConfig, conflict records, activity entries and the count fields. So every test that touches these members has to follow, or the build breaks. In this file that means only switching to conflict_copies. The assertions and expected error text stay as they are.

The JSON produced by summary_to_json still uses "conflictCopies" and "deletedLocal", and the command arguments still use "intervalMs". Those are the wire format and must not change. The expected JSON in the pass test pins that down. I'll grep for any leftover camelCase member uses across the sync sources and tests.